The outline view controller works out its selected branches with its own row-path sorting. It duplicates selection logic that belongs with the shared view helpers. Selected branches should still come back in outline row order, with rows that have no branch passed over. They should come from the same selection routine other outline-style views use, so the two cannot drift apart.

Right now `selectedBranches` takes the selection model's `selectedRows()` and drops any row for which `branchForIndex` gives nothing. For each remaining row it builds the path of row numbers up to the root. It sorts those pairs lexicographically so branches come out in row order, whether the row is shown or not. The code works, but it reimplements ordering that the view extensions now provide through `MyExtensions::allSelectedItems`. Their tests pin that the helper returns items in row order: selecting c then b1 yields "b1,c". I'll call that helper on `*m_outlineView`, which needs the `interface/ViewExtensions.h` include. I'll keep the rule that a row without a branch is skipped, and drop the local path-building and `std::sort`.

Edge cases: an empty selection must still give an empty list. A two-column row must appear once, as it did through `selectedRows`. The old comment says the order holds for rows "shown or not", so I still need to check whether the helper reports selected rows under a collapsed parent. A controller test should select branches out of order and expect outline order back, with branchless rows left out.